Neural voices come from the service with a display name of their own, and the cache should now keep those names in a separate table beside the `voices` rows. The test fixtures that build and inspect cache files know nothing about that table. They need to seed display names when a record carries one, drop any stale copy, and read the names back, so the cache tests can check them directly.

Today the fixture `writeCache` drops and recreates `voices`, then inserts gender, locale and name for each record inside a transaction. A `displayName` field is ignored, and the fixture never clears a name table left by an earlier test. `cacheRows` can only report the `voices` columns. The cache code now reads and writes a `voiceNames` table with name and displayName, so the tests need to build files that contain it and to read back what the code wrote. I drop `voiceNames` together with `voices` at the start. Inside the insert loop, when a record contains `displayName`, I create the table if it does not exist yet, then prepare and run an insert of name and displayName. The table is created only when some record needs it. That keeps a fixture that writes no display names identical to an older cache with no name table, which the reader should still handle.

Reusing the same query object means re-preparing the voices insert on every iteration. I need to check that the loop already prepares it per row. A new reader, `cacheDisplayNames`, returns "name|displayName" in rowid order, matching the header comment. If the table is absent, its exec simply fails and the result is empty. Tests should pin that display names round-trip through replace and read, that the `voices` columns stay unchanged, and that a cache without the name table still reads.